The test that compares the FIT course with the GPX that gpsbabel writes from it checks its expected track-point coordinates the wrong way. It takes the program's own degree conversion and then reconstructs the semicircles from those degrees with a hand-written rounding helper. That makes the expectation depend on the program's conversion, and it can drift from what the FIT file actually holds. The expected positions should come straight from the raw semicircle values in the decoded FIT lines. That way the comparison pins gpsbabel's exact reading of the file.

At present `readFitSdkLines` keeps only degrees for each record. It produces them with `degrees()`, which passes the parsed `positionLat`/`positionLong` through `trakor::semicirclesToDegrees`. The GPX comparison then runs those degrees through `exactDegrees`, which multiplies by 11930464, rounds, and scales by 180 / 2147483648. That round trip recovers the semicircles only as well as the program's conversion and that constant allow. The multiplier is close to 2^31/180 but not exact, so the recovered value can land on a neighbouring semicircle. The expectation is then built from a path gpsbabel never takes, and the test measures our conversion rather than the file.

The decoded FIT line already carries the integer semicircles. I want to parse them a second time with `std::stod` and store them in the point as `semicirclesLat`/`semicirclesLon`. Giving these members default values of 0 keeps every other aggregate initialisation of `CoursePointAt` valid. The expectation then becomes semicircles × 180 / 2147483648, which is the exact conversion gpsbabel applies, and `exactDegrees` goes away. A double holds any 32-bit integer exactly, so `stod` loses nothing. The existing `lat`/`lon` fields keep their role for the comparisons against the program's own text formats, so `degrees()` stays.

The tolerance stays at 1e-7, which covers gpsbabel's printed precision. The test should still assert that the GPX point count equals the TCX record count. It should also stay bounded by `ASSERT_LT` so that a surplus point fails cleanly rather than indexing past the records. Course points get the same raw fields, though only records are compared here.